Undo gets things wrong in two cases. The first is a move that was cut short between making the new name and removing the old one, which happens on disks without rename flags where a move is a link followed by an unlink. The second is renaming a file onto a name that is already a second link to that same file. After such a change, undo can report "not done" while the old name is missing. It can also try to rename over a name that still holds the file, or leave a stray link in the Trash. Undo should put the original names back and leave nothing behind.

Today `clearTarget` removes the target for a copy. For a rename it moves the target back to the source with no expected file. If a move stopped after its link but before its unlink, the file sits under both names. Renaming back then meets a name that is already taken. Removing the target is what's needed when the file is still ours at the source, so I add that test next to the copy case. In `undoReplacement`, the `ReplacedAt::Target` branch releases the Trash slot and returns `NotDone`. A move into the Trash can also stop between link and unlink. The replaced file then has a second name in the Trash, so I remove that entry first when it identifies as `x.asked`.

The harder case is a rename onto the user's own second link. The only way it can go is for the source's link to disappear while the target stays. The replaced file never leaves the target, so `replacedFileAt` reports Target and undo does nothing. I add `linkGone`. It holds when the record is a rename, the recorded id has the same device and inode as `x.asked`, the source is gone, and the target is still that file. In that case undo re-links the target to the source and returns `Restored`. This relies on the act noting the replacement before the overwrite question whenever, with no copy left, the existing target shares the source's inode. It also needs `stateOf` in the other file to report `Restored` when `linkGone` holds.

Tests should kill a run at every step on a disk without rename flags, both replacing and not replacing. They should also cover renaming onto a second link. After undo, both names should be back, with no stray entry in the folder or the Trash.